After the demo data is loaded, the two number series are not both set up. The first patient ID and the first hospital file number should each come out as "00000001", so a fresh demo install starts cleanly without failures or odd gaps.

A test already covers the plain case: successive calls to GetNewFileNum hand out "00000001" and then "00000002" in session().NewHospNum. Nothing checks the state after the demo seed. The likely problem is that the demo seeding sets up only one of the two counters. Then GetNewIDNum or GetNewFileNum either fails or starts from a wrong value on a freshly seeded database. The fix belongs in the seeding routine in Suite, which probably needs to create or reset both sequences. That is better than having the number allocators guess at missing rows.

The test seeds through Suite::seedDemoData on db->conn(). It then checks that GetNewIDNum succeeds and gives "00000001" in session().CurrentIDNum. It also checks that GetNewFileNum succeeds and gives "00000001" in session().NewHospNum. The point it pins down is that the demo seed sets up both series: each one starts at "00000001". The test also needs the Suite header included.